Clips cannot play today. Every attempt to load one fails with "clip playback is not built into this version". Users need real playback of voice clips through GStreamer, on the desktop's default output or on an output they configure in their profile. Without it the program's core feature does nothing.

Right now createPlatformGraphFactory hands back a factory whose graphs refuse everything. RenderFile always reports that playback is not built in, and Run, Stop, SetVolume, SetRate and the position calls all fail or return nothing. The runtime already initialises GStreamer in initMediaRuntime, so the missing piece is a FilterGraph backed by a real pipeline. That graph is GstGraph, with its factory, in a new header and its source. I'll delete the placeholder classes outright rather than keep them as a fallback. A graph that cannot load should report the real cause (missing file, undecodable file, no output) instead of one generic message.

The factory needs to know which sink to use, so createPlatformGraphFactory takes a sink description string. An empty string means the default output. The declaration in MediaRuntime.h and the call in main have to change with it. main should now read the sink from the profile, so profilePath has to be computed before the factory is built. Tests keep using FakeGraphFactory. GstGraph itself deserves tests against a fake sink description, covering load failure reasons, Stop returning to the start, and volume bounds.